Result tables print every number to four decimals. A small nonzero value, such as a per-kg factor of 1.78e-05, then reads as 0.0000, and a negative zero can show as "-0.0000". Notes on screen also show 17-digit decimals. Tables should never hide a real value, and notes should stay readable.

Right now the header offers fixedDecimals and fourDecimals. The result table model shows fourDecimals of each number and puts shortestRoundTrip in the tooltip. Four fixed decimals turn anything below half of the last place into zeros, so a reader cannot tell a real small factor from nothing. I'll declare readableDecimals. It keeps four decimals when they show some nonzero digit and otherwise falls back to four significant digits in exponent form. Zero of either sign maps to "0.0000", and nan and inf pass through. I choose this over always using significant digits so the common columns keep their aligned four-decimal look. exactForReader does the same for the tooltip, writing -0.0 as "0.0".

For notes, withBriefNumbers rounds decimal numerals with a point and more than six significant digits to six, with or without an exponent. Leading zeros do not count toward the six. Whole numbers and digits that run into a word (Fat2.1234567) stay as they are. A trailing sentence period must still end the number, and a minus sign must survive. The tests should cover each of these cases, plus 0.0000499999 and the smallest subnormal.